The capture editor already keeps a list of completions and lets the arrow keys move through it, but nothing on screen shows those rows, so the suggestions cannot be seen or clicked. Screen-reader users also hear nothing when the selected suggestion changes. Lists can only be edited from the keyboard: a task box cannot be ticked with a click, and an item cannot be dragged to a new place or depth. On top of that, one keystroke can report a selection change twice, which makes a whole vault's completions get computed twice. All of this should work, and the extra work should stop.

Today `updateSuggestionsPanel` does nothing, and its comment says so: no window shows the completion rows, though the keys still act on the model's list. `handleCompletionKey` calls `selectCompletion` and returns, so a screen reader hears nothing of the new choice. The mouse path has `takePress` for presses the editor keeps, but list items have no handle, and a click on a drawn task box does nothing special. In `flushPresentation`, the branch for a dirty selection emits `selectionMoved` every time it runs. An edit that sets its own selection therefore runs the content report and then a selection report for the same key.

For the suggestions, I don't want the editor to know how a completion row looks. I'll give it a `makeSuggestionPanel` factory that the capture view sets, call it once on first need, and keep the result in a `QPointer`. The editor then only places, shows and hides that window. A click on a row comes back through `chooseCompletion`, which selects the row and then accepts it, so the mouse and the keys share one path. `announce` is a replaceable function: it uses the platform announcer by default, and a test can swap in its own. `announceSelection` runs after each arrow move. The resize handler must call `updateSuggestionsPanel` too, because the caret line can move on screen. `dismissAuxiliaryWindows` and the panel update will move into the suggestions source file next to the announcement code.

For the double report, I'll keep `m_reportedSelection`. It is set in `setContent`, after a content report, and whenever a selection report goes out. The selection branch then emits only when the range has really changed. I'd rather do this than try to stop the dirty flag from being set, because the flag is raised by document signals that I don't control one by one.

List editing with the mouse goes in its own file. `listMouseDown`, `listMouseMove` and `listMouseUp` each take the event when they return true. `m_listPress` records the item, the start point, the last pointer, whether a drag has begun, whether it was a task-box click, and the target destination and indent steps. `toggleCheckbox` and `moveListItem` do the text edits. To place the handle at the marker I need `markerRect`, which gives the box around a range's characters. The painting side draws a handle on every item, stronger under the mouse, and during a drag it uses `listDropY` and `listDropIndent` to paint an insertion line. `m_listAutoScroll` scrolls the view while the pointer stays near an edge.

The risky part is that a dragged item's ranges point into the current text. Anything that changes the text or takes the mouse away has to end the drag through one path, `endListDrag`, which restores the cursor and clears the feedback. That means `setContent`, focus out, window deactivation and the new `hideEvent`, and the destructor restores the override cursor if a press is still live. While a press lasts, every key is swallowed and `consumesShortcut` claims them all, so no application shortcut can edit the text underneath. Escape cancels the drag. `refreshConcealedSyntax` takes over the glyph update inside `styleCharacters`, and like the two steps after it, it changes no document data, so the comment about what may run during a document change has to say three steps now.

Tests should pin these down. One click on a task box turns `[ ]` into `[x]` and back. A drag moves the whole block to the destination with the chosen indent. Escape, focus loss or new content during a drag leaves the text untouched and the cursor restored. An edit that sets its own selection emits `contentEdited` once and no `selectionMoved`. The suggestion factory is called only once. An arrow key in the suggestions calls `announce`. `chooseCompletion` accepts the row that was clicked.